Building vertices for the crossed cells of a block costs more than it should. Each crossed cell gathers and converts all eight of its corners, across every channel and for all three gradients, every time. That happens even when the cell's edges only touch a few of those corners, and even though neighbouring crossed cells share most of them. After classification, the colour channels are also usually cold in cache when emission reads them. I want per-block extraction to be noticeably faster, with output vertices unchanged. I also want a single-thread benchmark of the whole "materials" scene so the per-block cost can be measured without the thread team.

Today EmitCell does the full gather for every crossed cell. It runs GatherCorners on the shape channel for the iso values, then twice more per axis for the central-difference gradients, then once each for red, green, blue, metalness and roughness. It widens everything to float and transposes it into the per-corner three-vector layout (px py pz gx | gy gz r g | b 0 metal rough). Only after that does it walk the edge mask. The problem is repetition. A corner sample belongs to up to eight cells, and near a surface to about four crossed ones, so the same records get rebuilt several times. Beyond that, a cell whose case crosses only a couple of edges still pays for all eight corners.

My plan is to build a corner record once and reuse it. Each CornerRecord holds the three packed vectors plus the scaled shape value. MakeCorner fills one from a GridView, which captures the channel pointers and strides once per block instead of calling ChannelData per cell. The gradients stay as exact integer differences before conversion, so the vertex values should come out the same as before. A 256-entry table from case to used corners, built from kEdgeTable and kEdgeCorners, lets a cell materialise only the corners its edges read.

For reuse I considered a cache sized to the whole block. Cells are appended z slab by z slab, though, so two planes of records are enough: the cells' lower and upper corner planes. Each plane gets a valid byte per entry. SetZ swaps the planes when z advances by one and clears the new upper plane. On any other jump, and on first use with z_ = -2, it clears both planes. Plane indices come from (y - ys, x - xs) with a row length of xe - xs + 1, which covers the +1 corner in x and y. I keep the cache thread_local so its vectors are not reallocated for every block, and Begin only resizes. Begin must also reset z_, because a stale z from the previous block could match by chance and serve records from the wrong grid region.

The colour channels are a separate cost. Classification reads only shape, so the first touch of red through roughness misses. Before emitting cell j, I prefetch the lines that cell j + 8 will read, across all channels and the four row offsets (0, strideY, strideZ, strideY + strideZ). I skip repeats by tracking base >> 5 and warm the first eight cells up front. Empty blocks skip the whole emission path, including Begin.

While I am in the classification loop, the case bits can be taken two at a time. Corners 0,1 and 4,5 run along +x. Corners 3,2 and 7,6 run along +x but are numbered backwards, so a small swap table for those pairs replaces eight separate bit extractions. The resulting case has to equal the old one for all four masks.

Other files change alongside this one. The benchmark file gains BM_ExtractAllMaterialsOneThread, which calls ExtractBlock directly over the 6×6×6 blocks and needs the extract_block header. A test should pin vertex output identical to the previous path on the materials scene, including blocks at grid edges and consecutive blocks on one thread to exercise cache reuse. It should also check a non-contiguous jump in z. Finally, it should check cubeCase against a per-bit reference for all sixteen combinations of each pair.